Labels that watch the cursor still cost too much when nobody is using the window. Right now the 20 ms look keeps running whenever the label's window is active, even with the pointer somewhere else. On every tick it also asks the display server where the cursor is, and that is a round trip each time. The look should run only while the pointer is over a shown label's window. The cursor position should not cost a server query on each tick. A label that first shows with the pointer elsewhere should be told once that the cursor is outside, so consumers start from a known state.

Today HoverClock starts its QTimer when the first label joins and stops it when the last one leaves. Each tick calls QCursor::pos() once and hands that point to every watching label's hoverTick. FLabel decides whether to watch in updateWatching. The condition is visible, has a window, and either the pointer is in the window or the window is active. It re-evaluates on Leave and also on WindowActivate and WindowDeactivate. So an active window the user has moved away from keeps waking 50 times a second. Each of those wakes also queries the cursor, which on a remote display costs a round trip.

I'll narrow the condition to visible, has a window, and pointer in window. The activation cases in the label's event filter then have no job, so they go. For the position, I'll have HoverClock track the last pointer location from events the application already receives. It installs itself as an application-wide event filter when the timer starts and removes it when the timer stops, so no filter sits there while nothing watches. It records globalPosition from MouseMove, button press and release, and Enter, all of which are QSinglePointEvents. It seeds the value with one QCursor::pos() call at start, so the first tick before any event isn't garbage. I considered keeping QCursor::pos() and only cutting the activation clause. That would still pay a query per tick while the pointer is over the window, which is exactly when the look runs. Reading from events costs nothing extra. tick keeps iterating over a copy, since a handler can make a label stop watching.

One edge case is a label that shows with the pointer already away. updateWatching(false) from the not-watching state returns early, so no tick ever runs and no MouseExit is emitted. Consumers would never hear "outside". In showEvent, after updateWatching, I'll emit MouseExit when m_watching is still false. The header comment that describes the look running while the window is active or under the mouse needs the same rewording.

Tests should cover three things. Moving the pointer into the shown window starts watching, and moving it out stops watching with exactly one MouseExit. Hiding stops watching. Showing with the pointer outside gives exactly one MouseExit and no watching. Under the offscreen platform a QCursor::setPos move inside is probably needed before the pointer counts as in, and QTRY_VERIFY covers the event delivery delay.